The number-one lookup reads hits.dat with its own line loop. That loop differs from the shared reader the other number-one code uses. It only splits on newline, so old files with CR-only line endings come out wrong. It also cannot tell an unreadable file from one with no matching entry. The lookup should read the file the same way as the rest of the number-one code does.

FindNumberOne opens hits.dat with an ifstream and returns false if that fails. It reads lines with getline, skips blank ones, and parses each with ParseNumberOneLine. Once the stream ends, it feeds NumberOneEndMarker through the same check. This duplicates ReadNumberOnes, which is moving to the shared database read and SplitLines. That path handles CR-only lines and reports unreadable files through an optional out-parameter. I'll have FindNumberOne call ReadNumberOnes, append the end marker to the vector, and loop over the entries. The comparison against nTargetDayNumber stays as it is. I don't need the local fstream and LineCodec includes any more.

One edge case changes. A missing or unreadable file now gives an empty vector rather than an early false, so the loop only sees the end marker. Since bHavePrevious is still false, it presumably still returns false. That needs a look. The lookup still cannot report why the file was unreadable. So the tool's number-one command should check ReadNumberOnes with an unreadable string first and print the reason, rather than a misleading "not found". Tests should cover CR-only files and hits.dat being a directory.